The framework's JSON-RPC client cannot be used as it is. halvix keeps its own client subclass mainly to register its scan methods. Tests and the fuzzer each carry a small subclass whose only job is to return empty objects for status and settings. I want halvix, the benchmark, the tests and the fuzzer all to use the framework client directly, with the application registering its own methods, so that this duplicated glue goes away.

Right now main builds a Halvix::JsonRpcClient from app/JsonRpcClient.h, and the comment there says the client registers the scan methods for the application built in run(). Because the framework's kel::JsonRpcClient leaves getStatus and getSettings to subclasses, the fuzzer's FuzzClient and the test's PlainClient exist only to return Json::object() and to call shutdown() in their destructors. I will give kel::JsonRpcClient default getStatus and getSettings that return an empty object. halvix then constructs kel::JsonRpcClient directly from framework/JsonRpcClient.h, and the scan-method registration moves into the application, probably Halvix::App, which already receives the client pointer. parseArguments and run take a kel::JsonRpcClient& instead. The ownership order stays the same: run() wires the client to the app with setApp(&app), and the app is destroyed before the client. I still need to check that the base class's own destructor does the shutdown the removed subclasses did explicitly.

Other places have to follow: the benchmark's include and type, the fuzzer, and the notification test. In queueReply I am also replacing the reused replyText_ serializer with jsonText(reply). That costs one string allocation per reply, so BM_ClientAllocationsPerRequest is worth rerunning. Tests should pin down that a plain kel::JsonRpcClient reports empty status and settings, that undelivered notifications are still counted at the stop, and that halvix's scan methods still answer once the app has registered them.